Pressing "Cancelar" (Parar) during a file generation only sets a stop flag. If the run is waiting on a long database statement, the stop does not take effect until the engine finishes that statement. The cancel should end the statement in flight at once, so the run stops within about a second.

Today RunLock keeps a list of holders. Its requestStop marks the stop as requested and calls each holder's m_stop. The screens' stop buttons (btnPararClick, BitPararClick) only set m_stopRequested and process events. So a run that is blocked inside a statement on the engine only sees the flag once the statement returns. The program start already has a StatementCancellation that a termination signal uses to cancel statements in flight on the dm connections. "Cancelar" should reach the same mechanism. RunLock is the shell-level place every run already goes through, so I give it a static hook, setStatementCancellation, which ProgramStart sets to m_cancellation.cancelAll(). The screens do not depend on the data module, so this is better than having them call the data module directly.

cancelStatements does nothing when no run holds a lock or when no hook is set. That way a stray click cannot cancel another statement. ProgramStart's destructor clears the hook before it forgets the connections, so a stale capture of `this` cannot be called. The signal path also changes: the screens close only after runUntilTheEnd() returns in run(), never inside a handler that is still working on the screen's data. A test should register a writer whose statement runs for minutes. It should press Cancelar while that statement runs, with and without the focus taken by another window, and check that the screen kept handling events while it waited. It should also check that the run ends within a second with a stop reported and the file in progress discarded.